Two lines where one has a tiny but nonzero y-coefficient, such as x + 1E-17·y = 1 together with x + y = 3, should be reported as crossing at (1, 2). The crossing point must come out right when one line is nearly vertical, not wrong or missing.

The data-driven test already covers a single sloped line, a horizontal line, two crossing lines, an exactly vertical line (2x + 0y = 4 with x + y = 5, crossing at (2, 3)), a crossing that lies "on paper only", and parallel lines. What it lacks is a line whose y-coefficient is not zero but tiny. If the crossing is found by solving for y first, or by dividing by the y-coefficient to get a slope, then 1E-17 produces a huge slope and rounding damages the result. If instead exact zero is tested as the vertical case, this line slips past that branch. The fix probably means either checking the y-coefficient against a tolerance or solving the 2x2 system directly with determinants, which copes with both orientations. I still need to look at the solver to decide.

The new row pins the expected outcome. The input "1 1E-17 1 / 1 1 3" in "en" should give two graphs and one crossing, a description containing "crossing at (1, 2)", and the crossing point "(1, 2)". It sits next to the exact vertical case so the two stay comparable. The "crossing on paper only" and "parallel" rows must keep passing, which means any tolerance cannot be loose enough to treat near-parallel lines as parallel.